When the host repeats a menu prompt's closing ">" many times, every one of them applies the Main mode again and rewrites all four mode captions on the function-key bar (F1, F2, F5, F7), even though nothing changes. A burst of prompts means a burst of identical caption writes. Applying a mode should write only the keys whose captions actually differ, and nothing when the mode is already in place. Behaviour must not change otherwise: a prompt must still bring the terminal back if a chat screen was chosen in between.

Right now every prompt the automaton recognises calls SetMode, and SetMode writes F1, F2, F5 and F7 unconditionally, in that order. A host that sends "MAIN (1-9)" followed by a long run of ">" produces four caption writes per character. I want SetMode to compare each of those four captions with what is already on the bar and write only the ones that differ. Re-applying the mode in place then writes nothing. The order of whatever does get written stays F1, F2, F5, F7.

SetMode has to keep being called on every prompt, though. Its other effect is to show the terminal when a chat screen was switched to in between. Suppressing the whole call when the mode name matches would break that, so only the caption writes become conditional.

The prompt automaton tests in this file rely on the old behaviour in a way that no longer holds. The setModeCalls helper counts caption writes and divides by four, so it assumes every application writes exactly four captions. The randomized agreement test also carries a keyPresses count, because each function-key press writes one caption, and subtracts it before dividing. Once unchanged captions are skipped, the write count says nothing about how often the mode was applied, and those assertions would fail for the wrong reason.

So I'll stop counting writes and compare state instead. LiteralAutomaton gets an array of the twelve captions. Its setMain fills slots 0, 1, 4 and 6 with the Main captions: log-out, chat-in, empty, and help. When the test presses a function key, the model clears that key's slot. That matches the old accounting of one write per press, which is probably the key blanking its own caption, as the log-in key already does. At a line end the chat view may move the mode, so the model copies window.captions, just as it already copies CurrentMode. copyState takes the captions too. expectSame drops its keyPresses parameter and asserts that window.captions equals the model's array. This is a stronger check than the old count, because it pins the contents and not just how many writes happened.

In MenuPromptsApplyTheMainCaptionsEveryTime, the write-count checks become a behavioural loop. Before each input I switch to the Chat screen and feed text. Then I expect the terminal to be visible exactly when that text closes a prompt, and F1 to still read log-out. The cases are "\r\nCHAT (1-9)>", "\r\nMAIN ( CHAT (>", a bare ">>>" with the mode already in place, and a lone space that closes nothing. The ">>>" case is the important one: it proves that a prompt still re-applies the mode even when no caption needs writing. The space case proves that text which closes no prompt leaves the chat screen alone.

Elsewhere, the mode-caption tests need to check the conditional writes against each starting mode, and that re-applying a mode writes nothing. A repeated-prompt test should show exactly four writes over two thousand ">" characters, whether they arrive in one block or one character at a time. I also need to make sure nothing else reads captionWrites expecting a fixed four per SetMode. The std::array include is needed for the model's caption array.